Opening a dialog on a file with a huge text field hangs. A comment block of hundreds of megabytes, or a very long one-line field, is laid out whole in an edit control, and that takes minutes and gigabytes. Such texts should open quickly, show only their start with a note that they are too long to edit, and still come back byte for byte when the user presses OK.

Today SetControlText converts the whole byte string to a QString and puts all of it in the QLineEdit or QPlainTextEdit. It records the bytes and the shown text in m_given, so GetControlText can hand back the exact bytes when the user leaves the control alone. With an enormous text, the conversion and the layout are the cost. I'll cap what an edit accepts: kMaxEditableBytes for multi-line edits and kMaxEditableLineBytes for one-line edits. Past the cap, SetPreviewText shows a prefix plus a note built from IDS_TEXT_TOO_LONG_TO_EDIT and makes the control read-only. The prefix is cut back so it never ends inside a UTF-8 sequence. I'd rather not let the user edit a truncated text, because saving it would silently drop data. Keeping the full bytes and handing them back is safer.

A new bPreview flag in CGivenText lets GetControlText return the stored bytes without reading the huge widget. Controls get reused, so each set has to clear read-only first. Otherwise a short text set later would stay locked. The test should check three things in one dialog: long comments and a long artist come back read-only and unchanged, the shown length stays near the cap, and a short album stays editable.